The program that writes the fuzz seeds covers only well-formed ASF files. Its shapes include titles in various places, padding, signatures, broadcast files, stale sizes and an index after the data. The editor now accepts two more kinds of file. Some have a whole header but are cut short after it, within the Data object or its media. Others have header facts that disagree, such as a wrong child count, an odd Reserved2, a Data size of 0 or past the end, or a wrong Header Extension Data Size. The fuzz corpora should start from seeds of these kinds, so fuzzing reaches the paths that handle them.

Today the seed writer keeps a vector of name and FileLayout pairs. For each output folder it writes BuildFile(layout) as "seed-NAME.asf". Every seed is therefore a complete file as the builder makes it. Anything the builder's layout fields can express can be seeded. A file cut short cannot be, because truncation happens to the bytes after building, not in the layout.

The parser and editor now accept a header that is whole whatever follows it, and they settle disagreeing counts by the sizes. The malformed-header tests lose their cases for "Reserved2 not 2", child counts off by one, and bad Data sizes, and those inputs are now retitled. If no seed is close to these shapes, the fuzzer has to stumble on them from complete files. So I want seeds that sit on these new paths.

For truncation, I give each seed an optional number of bytes to keep after the header. I replace the pair with a small Seed struct holding the name, the layout and a std::optional<std::size_t> cut_after_header. The add lambda takes that as a defaulted third argument, so every existing add call stays as it is. When writing, I build the bytes and, if a cut is set, resize to HeaderSizeOf(file) plus the cut. The tests use the same helper for the same cut, so the two stay consistent. The other option is to truncate by absolute offset. That would break whenever the header size changes, and tying the cut to the header end keeps each seed's meaning fixed.

Next I pick the cut points. A cut of 0 ends right after the header. A cut of 11 falls inside the Data object's GUID. On a padded file, 37 falls inside the Data object's fixed part. With packet_count = 8, 1000 falls in the media. The disagreeing facts go through layout fields alone. data_size_field = 0 gives an unknown size. A later seed sets data_size_field to ~0ull with a large file_size_field. Another sets header_object_count to 0xFFFF, Reserved2 to 0 and extra bytes in File Properties. The last has a metadata title, extension padding and extension_data_size_field = 0. I need to check that FileLayout has all of these fields, since the editor and parser tests appear to use them.

I also update the header comment to name the new shapes, and include <optional>. The regenerate instructions stay as they are. The corpora under fuzz/corpus need rewriting by running the tool. The tool itself has no test, but each seed should parse and retitle under the editor. That is probably worth checking once by running the fuzz targets over the new corpus and confirming no seed is refused early.